Three faults need fixing. First, "Save Project and images to" re-encodes every picture, even unchanged ones, instead of keeping each as it is. A changed picture whose extension cannot be written may end up in the wrong kind of file. A name ending in ".jex" still gets the XML format. Second, Reset All Settings loses a project that has images but was never saved to a file, without asking. Third, New Project shrinks a maximized window into a frameless 640×480 corner. Saving to a new folder should reproduce the project faithfully, and no path should lose work without asking.

Today A_SaveProjectToExecute builds each image's target inline while looping over StitchList. An image with an existing file keeps its file name and extension; any other image becomes base_i.jpg. Clashes are resolved through fileKey so two images never share a file. Each image then goes through w->SaveImage, and the image's filename and ImageChanged are updated. Every image is re-encoded, including an unchanged picture whose file could simply be copied. A changed picture keeps its source extension even when SaveImage cannot write that extension; CanSaveImageAs is the test for that. The project file is always written by writeProject, so a name ending in ".JEX" gets XML content.

I want to work out every target before anything touches the disk. I'll move the naming into a local helper, imageTargets, in an anonymous namespace. It returns the list in StitchList order. Its rule for a changed image with an unwritable extension is ".jpg" for ".jpeg" (case-insensitive) and ".png" for everything else, which stays lossless. Collision handling stays as it is, but it uses the adjusted extension. Computing the list first matters for the older format. Save Project picks the format from the name's extension, so I'll do the same here with an upper-cased ".JEX" check. The JEX3 refusals must come before any image is written: either FitsJEX3 fails, or the first target is a ".png" that the older format cannot name. In that case I show JEX3RefusalText, log the error, and return with the folder untouched. That check can only be made once the first target is known.

For the writes I'll call KeepImageAs instead of SaveImage. Judging from the test's expectations, it should copy an unchanged, existing file byte for byte and write a changed one in its own kind with the project's resolution. A failure still stops the save before the project file is written, so an old project of that name stays as it was. When an image's filename changes, the project file will name a different file. I'll call setChanged(true) in that case; the old code left the document looking saved. The guard is checked after each write and again after the loop, because a window closed during a message box must end the command. The project write then chooses ExportJEX3Project or writeProject by extension, and logs as before on failure.

Reset All Settings currently offers AskToClose only when HasUnsavedWork is true. A project with images that no file holds may not count as unsaved by that test. The companion changes suggest such a project is never treated as saved once it has an image. So I'll also ask when HasWorkWithoutFile is true. Cancelling still keeps the settings and the program running.

In A_NewProjectExecute, resizing a maximized QMdiSubWindow leaves it small and frameless in a corner. I'll resize only when the sub-window is not maximized. The non-MDI branch keeps its plain resize.

Tests should cover a grid of jpg, png, bmp and tif images, each unchanged, changed and without a file, plus ".jpeg" unchanged and changed. Unchanged files must match their source bytes. Changed ones must be written in their own kind, with ".jpeg" becoming ".jpg". Images without a file must become B_i.jpg. The reopened project must show each picture as the window did. Further tests should check that a ".jex" target with a PNG first image, or a project that does not fit JEX3, is refused with no file written. They should also check that a renamed image marks the project changed, that Reset asks for file-less work, and that a maximized new project stays maximized.